When the game turns alpha blending on, the OpenGL backend enables GL blending for every draw. It does this even when nothing actually gets blended, such as an opaque texture drawn with SrcAlpha/InvSrcAlpha and fully opaque vertex colours. On software OpenGL renderers, blending is most of the cost of a pixel, so these draws run much slower than they need to. The backend should notice draws whose result cannot depend on the framebuffer and skip blending for them. What ends up on screen must not change in any case.

Right now the kGpuRsAlphaBlendEnable render state maps straight to glEnable(GL_BLEND) or glDisable(GL_BLEND) when it is set, and nothing looks at that state again at draw time. So GL blending follows the state the game sets and ignores what is being drawn. Many games leave blending on with the usual SrcAlpha/InvSrcAlpha factors and then draw opaque sprites or geometry. On a software rasterizer each fragment then pays for a framebuffer read and a mix that has no effect.

My plan is to decide blending at each draw. The render state records what the game asked for. I add a small SetGlBlend that caches the last value in glBlend_ and only calls GL when the value changes or forceStates_ is set. The render-state handler goes through it, and the draw path calls it with a final decision: blend if the state is on, unless the blend equation keeps an opaque source unchanged and the draw is provably opaque. I considered turning blending off while the state is being set, but that can't work. Whether a draw is opaque depends on its texture and vertex data, and those are only known at the draw.

BlendKeepsOpaqueSource checks the factors. When source alpha is 1, a source factor of One or SrcAlpha takes the source whole, and a destination factor of Zero or InvSrcAlpha drops the target. BothSrcAlpha as the source factor already means src alpha with inverse src alpha. With separate alpha blending on, the alpha factors have to meet the same test. Any other factor, such as DestColor or a constant, keeps blending on.

DrawIsOpaque handles only the fixed-function path. A program, or lighting on non-pretransformed vertices, gives alpha I can't predict cheaply, so those return false. If the stage-0 alpha op reads the texture, the texture must be known opaque. I track that with an opaque flag on GlTexture, computed at unlock by scanning the lock buffer for texels with alpha 0xFF. Render-target textures (fbo) are never marked opaque, because their contents come from GPU draws. A read-only lock leaves the flag as it is. If the alpha op reads diffuse, I find the colour offset either from the declaration (it must be a kGpuDeclColor at usage index 0) or from the FVF layout after position and normal. Then I check the alpha byte of every vertex in the written data. With no colour element the diffuse is white, so that case counts as opaque. If the written data is missing, or the offset plus 4 goes past the stride, I play it safe and return false.

I need std::all_of, so I include <algorithm>. Other alpha-op paths that might bring in alpha from other stages or the texture factor still need a look. The check only considers stage 0 and the alphaOp_ select cases, so I should confirm alphaOp_ reflects modulate-style combinations correctly. In the meantime, any op other than select-diffuse counts as reading the texture, and any op other than select-texture counts as reading the colour.

Tests should pin down the following. An opaque uploaded texture with SrcAlpha/InvSrcAlpha and opaque vertex colours draws with GL blending off, and the pixels match the blended result. A single texel with alpha below 255, one vertex with alpha below 0xFF, or a render-target texture keeps blending on. A non-keeping factor such as DestColor keeps blending on. Turning the state off still disables blending, and forceStates_ re-applies the GL state.